The "ways in" worst-case test sends a batch of calls through the shared driver client and waits for every answer, but the answers can be hundreds of megabytes. Parsing each one whole into a JSON value in the test costs a lot of time and memory, and waits can outlast the client's own limit on a busy machine, so the test needs retries. The test should take many large answers and still judge each one by its form: data or a refusal. It should also check the status each refusal carries, so that a bad reply is never passed quietly.

Right now `at_once` calls `client_->send` for each call, collects the ids, and then calls `wait_long` for each id. `wait_long` wraps `client_->wait_reply` in a loop that retries on `std::runtime_error` and gives up on the fourth failure. So every reply is parsed whole into a `Json` by the shared client, however large it is. The checks then only look at small facts about it: whether `data` is an array, or whether the error says "too large". The retry loop exists only because the client's own time limit is too short for these answers on a loaded machine.

The cost comes from materialising huge bodies in the test process. The test only needs to know the shape of each answer. So I will give `at_once` its own connection. It opens the process's socket with `testing_support::connect_unix`, numbers the calls by their index, writes them all as newline-separated lines with `send_all`, and reads raw bytes with `recv` in 1 MiB chunks. Each line is split on '\n'. While a line is being built, once it passes `4 * kShownBytes` I cut out its middle and keep the first and last `kShownBytes`, so the buffer stays small no matter how long the reply is. A separate `bytes` counter holds the true length. If nothing was cut, I parse the line as ordinary JSON. Otherwise I return an object with `head`, `tail` and `bytes`. This also does away with `wait_long`, because a blocking `recv` on a private connection has no client time limit to hit. Replies are kept in the order they arrive, not matched to ids. That is fine here, because every reply in a batch is judged by the same rule.

I choose this over extending `DriverClient` with a streaming or truncating mode. This is a test-only need, and keeping it in the fixture leaves the client unchanged for every other test. The private connection also keeps these large replies off the connection the client uses.

Edge cases. If `recv` returns zero or an error before all replies arrive, I record a failure and stop rather than loop forever. A cut line always keeps at least `2 * kShownBytes`, so taking the head and tail substrings is always in range. The connection is closed before returning. The head and tail checks depend on how the reply is serialised. They expect `,"ok":{"data":[` near the front and `],"ok":true,"status":200}}` at the end. For the large text error, they expect `,"ok":{"error":"eeee` and `eeee","ok":false,"status":500}}`. That order of keys is probably what the process's serialiser produces, and I should confirm it against a real run's output before relying on it.

The refusal helper also needs to change. `refused_as_too_large` hard-codes status 200. In the stream case the earlier check accepted either an error of the body's full length or a "too large" message, and never looked at status. Now a full-length error shows up as a head/tail object with status 500 checked in its tail. Anything short must be a "too large" refusal carrying status 500, so the helper takes a `status` argument that defaults to 200.

The tests should pin down several things. Every reply comes back, and none of them stall. Each big fetch answer really is an object with `ok` true, status 200 and a data array, or else a size refusal with status 200. Each stream failure is either the whole error text with status 500 or a "too large" refusal with status 500. The count of answered calls is still printed.